When a delivery note is reprinted, its header status moves from "未打印" to "已打印", but nothing records that the note changed. Other writes to a note, such as status changes and line edits, are starting to leave a trace of their own. A reprint should leave the same trace, so that a clerk holding an older view of the note can tell it has moved underneath them.

Today ReprintService::prepare runs one UPDATE on shd that sets 状态 to 已打印, but only where 送货单号 matches and 状态 is still 未打印. It then checks that exactly one row was affected, so a second reprint changes nothing and cannot take the stock twice. The note-status and note-edit services are now stamping the header through notestamp::setTerms() and notestamp::binds(m_ctx), or through notestamp::claim when the note-edit service is given a seen version. The reprint path does not, so a reprint would leave the note looking untouched to anyone comparing versions.

I'll fold the stamp terms into the same UPDATE rather than issue a second statement. That way the stamp moves only when the status really moves, and the single-row check still guards against a double reprint. I start the bind map from notestamp::binds and add :done, :wdy and :sno to it. I should check that notestamp's own placeholder names don't clash with those three. A test should pin down two things: a first reprint bumps the stored version, and a second reprint leaves both the status and the version unchanged.